A script has no way to switch catch-up on or off for bg_anime animations. This switch should go through the layer action assist native, addressed by the action name "bg_anime" with an integer value. Any nonzero value turns catch-up on for every bg_anime, and zero turns it off. The call returns 0. This lets a script decide whether background animations make up for lost time.

The layer action natives test already drives NativeCallLayerActionAssist for background assists on canvas images. Its arguments are an action name and values, and the call returns 0 on success. I want a class-level entry: calling the assist with the name "bg_anime" and an integer sets one catch-up switch that covers every bg_anime, instead of going through a particular instance. The test checks this with a getter, BgAnimeCatchUp(), declared in effect/BgAnimeAction.h, so that header joins the test's includes.

The test should fix three things. The call returns 0. Any nonzero value, not only 1, reads back as true; 7 covers that. Zero reads back as false. The sequence 1, 0, 7, 0 also proves the switch can go back and forth, rather than only being set once. Because the switch is global, a test that leaves it on could affect later tests. The final 0 leaves it off, probably its default.